Processes that have created the lock manager and its connector can stall or misbehave when they exit, most visibly in a forked child. That child inherits the manager but none of its threads, yet exit still tries to tear the manager down. Only the module's own end should destroy these objects. Leaving process exit, in parent or child, with nothing to tear down keeps exits prompt and predictable.

Today g_manager and g_connector are std::unique_ptr globals. Their destructors run during static destruction whenever the process exits normally, whether or not VqsDestroyLockManager or VqsDestroyLockManagerConnector ran first. In a forked child the manager object is copied, but its threads are not. Tearing it down at exit means waiting on threads that do not exist in the child, which probably means a hang or worse. I want these objects destroyed only by the explicit destroy functions that the module's end drives. So I make them plain pointers, created with new and deleted through std::exchange so the global goes back to nullptr. A second destroy call is then harmless. Whatever is left at process exit is simply dropped with the process.

VqsDestroyLockManager keeps its order: g_instance is cleared before the manager is deleted, so lookups stop seeing it first. The connector's hooks are still unset before deletion. The module startup file needs the same treatment for g_app and g_comModule, and its check on which process started the module changes there too. A test should fork after creating the manager and let the child exit without ending the module. The child must exit promptly, while the parent's module end still destroys everything once.